CPU training slows down sharply early in a run. Adam's second moments for tiny gradients fall into the denormal float range, and every operation on denormals is tens of times slower. Training should treat denormals as zero on the calling thread and on every compute thread.

Right now Trainer::setup only calls torch::set_num_threads, and it always does so, even when the count already matches. The other entry points go through use_all_cores, which sets the count only when it differs. Nothing flushes denormals. setFlushDenormal changes the floating-point control register of the thread that calls it. Setting it once in setup would therefore cover only the caller and leave the intra-op pool threads slow. So I'm adding one helper, configure_compute_threads, to the engine namespace and declaring it in the header. It sets the thread count when it differs, sets the flag on the caller, and then runs an at::parallel_for over `want` items with grain size 1 so each chunk sets the flag on its own thread. use_all_cores becomes a thin wrapper around it, so every path behaves the same.

One caveat: parallel_for does not strictly promise one chunk per pool thread. I should check that chunking with grain size 1 really reaches every worker. A test should confirm that the thread count is applied. It should also check that a training run still matches its seeded results, because flushing can shift numbers slightly. The training tests set threads to 1, since CTest runs two tests at once and spinning OpenMP threads that share cores slow down badly.